The tape simulator stops the played recording at the very last cell, so the deck's filter delay pushes the final cell past the end of the file. Real decks keep running over blank tape for a moment before the recording stops. The simulated recordings should include that blank tail. Tests that deliberately cut the last copy short should still be able to ask for a recording with no tail.

Today `Play` cuts the dropouts into the clean samples and hands the result straight to `Transport`, so the played recording ends exactly where the encoder's data ends. After the high-pass and other electronics, the filters' delay shifts the last cell out of the recording. My fix is to give `Impairments` a run-out of blank tape in seconds, defaulting to a quarter second, and pad the tape with zeros for that many clean-rate samples before transport. Padding the tape inside the simulation is better than padding the output afterwards, because it keeps the filters running through the tail. There is one catch. `Transport` derives its drift ramp from the tape's size, and padding would stretch the ramp and change the speed the data plays at. So I pass the data length separately and base the drift on that, leaving the ramp to keep going past the end of the data through the tail.

In this test file, `PlayNim` gains a run-out parameter that defaults to the `Impairments` default, and it sets `faults.runOutSeconds` from it. `ReportsALastCopyCutShortByTheRecordingsEnd` depends on the recording ending at the last cell, so it passes 0 to keep that behaviour. The channel test's length check also needs to expect the clean length plus the run-out, scaled by speed and rate. Other callers of `Transport` probably need a look too.